Reading a project file can make the reader reserve storage for rows that are not there. When a project has no predictor, a row has no data lines of its own, so a claimed observation count of, say, two thousand million sizes the data table before anything confirms those rows exist. A truncated or damaged file like that should be refused with the normal read error, without first reserving memory for the stated count.

Right now `ReadProjectText` builds `d.DataTable` row by row. For each i up to N it calls `resizeKeep` to add a row, sets column 1 to 1, and reads M−1 numbers. The comment claims storage grows only with what the file holds, but that is true only when M is at least 2. With M equal to 1 the inner loop reads nothing, so the outer loop just keeps growing the table to N+1 rows on the strength of N alone. The first reads that can fail are the Y name and the Y values, which come later. So a file that claims a huge N and then ends at the Y values reserves all those rows before it is refused.

My plan is to reorder the work. First I read the predictor numbers into a flat vector, which only grows with each successful `r.Number`. Then I read the Y name and the N Y values, which always need one line per row and so prove the rows are really there. Only then do I size `DataTable` to N+1 by width, fill column 1 with ones and copy in values from index (i−1)(M−1)+(c−2), and release the vector. Adding a separate check of N against what is left in the text would break the rule the comment states, and the Y values already do that job. A test should check two things: a no-predictor file claiming 2000000000 rows that ends at the Y values throws `ProjectReadError`, and the same shape with four real rows reads back correctly, with `DataTable(4,1)` equal to 1 and the Y values intact.